The colour-preset test for a preset that cannot be stored refuses every memory request and only checks that the list ends up empty. It cannot tell skipping one preset from giving up on all of them. It should prove that only the failing preset is dropped and the rest are stored correctly.

Today `PresetThatCannotBeStoredIsLeftOut` calls `FailAll` on memory before `ResetColourPresets(presets, -1)` and expects a count of 0. That result comes out the same whether the reset skips the one preset it could not store or abandons the whole list at the first refusal. So the test says nothing about "left out". I want to refuse only the first memory request with `FailNth(1, …)`. That request is the list's storage, asked for while storing preset 0. Preset 0 should then be missing and the five after it present.

The check should be exact. I `ASSERT_EQ` the count is 5 before indexing, so a short list cannot read out of range. Then for every slot up to `kPresetSlots`, entry i should hold `DefaultColourPreset(i + 1)`. That pins both that nothing else was lost and that the survivors keep their order, shifted down by one.

One assumption needs checking: later stores must still get storage after the first refusal. If `ResetColourPresets` stops at the first failure, it has to carry on instead. This mirrors the `FailNth` rewrite of the element-table skip test.